On the wizard's final page, the message label does not break lines where the catalogue text breaks them. The catalogue marks a line break with a bare carriage return, which a Win32 static control does not show as a new line, so the closing message runs together. Every line break in the texts, whether CR LF or a lone CR, should appear as a real line break in the label. Asking the dialog for the message should still return the text as the program supplied it. The final-page test should check both, and should not depend on the progress bar's position once that bar is hidden.

Today the whole-generation test expects the final message label to read exactly `program().Text(31)`, then CR LF, then `program().Text(32)`. That passes only because the label shows whatever string it gets. Text 32 comes from the catalogue, whose line breaks are bare CRs, and a static control does not treat a lone CR as a new line. So the test is pinning down the bug. The wizard has to turn each CR into a break the control can display. I don't want to rewrite the text everywhere, because callers that read it back through the dialog should still see the program's own string.

The test should pin down both sides. Through `TextOf(kFinalMessage)`, which reads the window text, I expect text 31, then CR LF, then text 32 with every CR written as CR LF. Through `dialog_->GetText(kFinalMessage)` I expect the plain join of text 31, CR LF and text 32, with nothing converted. I build the expected label string by walking text 32 one character at a time and mapping each '\r' to "\r\n". One edge case: if text 32 ever held a CR LF pair, this mapping would yield CR LF LF. I probably rely on the catalogue text having only bare CRs, and I should check that against the production conversion so the two agree. I also drop the check that the progress bar sits at 100. The test already asserts the bar is hidden on this page, and its position there isn't behaviour worth fixing in place.

Separately, the cancel test drives its clicks from a thread timer. The callback has to be a captureless lambda, so today it reaches the fixture through a global `pressing` pointer and counts clicks in a global `presses`. That ties the test's state to file-scope variables and has the callback poke fixture members through a raw pointer. I'd rather keep `presses` and the click logic as locals in the test body, inside a capturing `std::function`. The only global is then a pointer to that function, which the captureless timer callback calls if it is set. The behaviour stays the same: at most two clicks, each only while the progress bar is shown and Cancel is enabled, queuing IDNO and then IDYES. The pointer has to be cleared right after `KillTimer`, as `pressing` is today, so no late tick calls a function object that has gone out of scope.

The assertions after the run stay as they are: the result is `wizard::kCancelled` and three message boxes were shown.